Importing public keys into a key folder locks the folder and then asks recovery to lock it again, so import, key generation and network-key preparation each take the same folder's lock twice. Each run should take the folder's lock once, keep it through recovery and its own work to the end, and release it if recovery fails.

Today OnImportKey builds a FolderLock on the folder, checks Held(), and only then calls RecoverKeyFolder. That function also constructs a FolderLock on the same keyFolder and drops it when it returns. So a second lock is taken while the caller already holds one. If FolderLock cannot be taken twice, recovery probably fails against our own lock; I still need to check that. Even if it can, the lock has two owners for no reason. KeyGenerationRun::RecoverInterruptedRun and LightTrovax::PrepareKeyFolder follow the same pattern. I will make RecoverKeyFolder the single place that takes the lock. It will store the lock in a new lock member of KeyFolderRecovery, and its stop path will reset the lock so that a failed recovery releases it. Callers then keep the returned lock.

In OnImportKey I move `recovery` to function scope so the lock lasts until the import finishes. When there is no folder work or an earlier error, it stays default-constructed and holds no lock. Tests should check three things: recovery of a folder left by an interrupted run succeeds during import; a second run is refused while an import is running; and the folder is unlocked after a failure and after the import completes.